Several dialogs build their OK/Cancel buttons and the right-aligned button row by hand. The system-settings dialog (TfrmXtsz) is one of them. Each copy creates the push buttons, sets their object names and assembles a stretch-plus-buttons layout. This is repetitive, and the dialogs can drift apart. The settings dialog should build these buttons the same shared way as the other dialogs. Its look, object names and behavior must not change.

Today TfrmXtsz creates bbtnOk and bbtnCancel with new QPushButton and sets their object names, bbtnOk and bbtnCancel, by hand. It then builds a QHBoxLayout with a leading stretch followed by the two buttons and appends that to the dialog's QVBoxLayout after the serial, options and net groups. EditWindow and the purchase-order query dialog carry the same boilerplate. I'm moving all of them onto shared helpers in core/widgets/formparts.h. FormParts::button takes the text, object name and parent. FormParts::buttonRow appends a row of buttons to a given box layout. The report dialogs have their own ReportParts::button, which adds straight into a layout. That isn't a fit here, because these dialogs want a right-aligned row appended to an outer layout, so the form-side helper is the right one.

The object names are worth preserving. They probably matter for lookups or tests that find children by name, so I pass them through exactly. setDefault(true) on bbtnOk stays a separate call, and the clicked connections are unchanged. I need to check that buttonRow really inserts the leading stretch and keeps the order OK then Cancel. Otherwise the buttons would move to the left or swap. I also need to check that it adds the row at the end of the layout, after net, as before. A test should find bbtnOk and bbtnCancel by object name and confirm that bbtnOk is the default button. It should also check that the buttons sit in the last layout item, right-aligned, in OK-then-Cancel order, and that Cancel rejects the dialog.